Library files can only be read from folders on disk. Parts and sub-models that live elsewhere, for example inside an archive, cannot be read line by line the way disk files are. The line reader should also accept a file's full contents that some other source produces. It must report the file's size and behave like an open file, and it must read as closed when that source fails.

Today LineReader is tied to a file descriptor. IsOpen is fd_ >= 0, ReadAnyLine returns false when fd_ < 0, and FileSize asks the file system about fd_. Callers such as the resolver and GeometryLibrary are moving to a file tree whose Open hands back a reader. That tree may have the whole file in memory already, as an archive entry does, so the reader needs a way to take bytes that have no descriptor. I'm adding a constructor that takes a size and a callback that fills a buffer. That lets the source write straight into the reader's buffer with no extra copy. I allocate capacity plus kReadAhead, with a floor of 16 bytes, and zero the read-ahead tail as the normal path presumably expects. Then I set end_ to the size, mark eof_, and record memory_size_.

If fill fails, memory_size_ stays empty and fd_ stays -1, so IsOpen is false and the reader reads as closed. FileSize returns the memory size first. ReadAnyLine has to check IsOpen rather than fd_, or in-memory readers would return no lines. Fill should presumably never touch fd_ here, since eof_ is set; that still needs a look. Tests should read lines from a memory-backed reader, including an empty one and one that needs the 16-byte floor. They should also check FileSize, and check that a failing fill leaves the reader closed.